Local variables in the file-system and system-lookup helpers are in lower case (`home`, `buffer`, `found`, `slash`, `part`, `info`, `name` and so on), while parameters and the rest of the project use capitalised names such as `FilePath` and `Path`. Mixing the two styles makes these functions harder to read and drifts from the project's convention. The wanted outcome is that every local in these helpers follows the same capitalised style as the surrounding code, with no change at all in what the helpers do. That covers where the journal goes, folder creation, and the user and host names.

The helpers here are small wrappers over the C library. `Home` prefers a non-empty `HOME` and falls back to `getpwuid_r`. `SystemJournalPath` builds the journal location from an absolute `XDG_DATA_HOME` or from the home folder. `MakeFoldersFor` walks the parent path and calls `mkdir` with 0700 on each prefix, then checks with `stat` that it is a folder. The remaining three are `PathExists` with `lstat`, `SystemUserName`, and `SystemHostName`. Those of them that take parameters already capitalise them, but their locals are lower case. The mismatch is cosmetic, and this is purely a renaming job.

I want the locals capitalised so they read like the parameters and match what the rest of the codebase uses. The journal code alongside this file gets the same treatment, with `names`/`columns`, `code`, `text`, `error`/`message` and `db`/`flags` all capitalised. So I am applying one convention across the files rather than inventing one here. I keep each name's meaning and only change its case, except where the plain capitalised form would collide with something.

Collisions are the main thing to watch. In `SystemJournalPath` the local holding the home folder cannot become `Home`. Writing `const std::string Home = Home();` puts the new variable in scope inside its own initialiser, so the call would name the string and not the function, and it would not compile. I name that local `Folder` instead, which also reads naturally next to the `/.local/share/zolcfg/journal.sqlite` suffix. Inside `Home` itself, the variable in the if-initialiser becomes `Home`. That shadows the function name, but only within the if statement, and nothing there calls `Home`, so it is harmless. In `MakeFoldersFor`, `Folder` and `Part` are both plain std::string locals and do not clash with anything. `struct stat Info {}` still uses the elaborated `struct stat` type name, so the `::stat` call is unaffected. `sizeof Name - 1` still binds as `(sizeof Name) - 1`, which keeps the room for the terminator exactly as before.

Behaviour must not change. The `HOME` non-empty check and the `XDG_DATA_HOME` leading-slash check stay as they are. The 16384-byte buffers stay. The `Slash == std::string::npos || Slash == 0` early return stays. The loop still runs from 1 up to and including the folder length and stops at each slash and at the end. The error strings " is not a folder" and "cannot make the folder …" stay, with `strerror(errno)` appended. `errno` is still read right after `mkdir` in the same order, so renaming does not disturb which call set it.

Elsewhere, the same pass touches the journal's SQLite wrappers and a waiting loop in the session code. That lambda captures `this` but probably does not need to, since `Interrupted` looks to be reachable without it. Dropping the capture probably quiets an unused-capture warning. I will check that `Interrupted` really is not a member before relying on that. Any other files with lower-case locals probably want the same sweep so the convention holds project-wide.

For testing, there is nothing new to pin down. The existing checks on journal path selection, folder creation and user or host lookup should pass unchanged. The one place worth a deliberate test is `SystemJournalPath`, with `XDG_DATA_HOME` unset and `HOME` set. That case confirms the renamed `Folder` path still yields the `.local/share` location. If the project runs a naming check in its lint step, it should now come back clean for these functions.